The recording fake of the MQI cannot stand in for a few things that code under test now depends on. An open never runs out of handles, so nothing can exercise what happens when a connection hits its handle limit. An open never fills in the resolved queue and queue-manager names of a version-3 MQOD, so an alias cannot be made to resolve to its base queue. And MQINQ of the queue manager cannot answer for its dead-letter queue or MAXHANDS. Tests need to set all of these and reset them between runs, with sensible defaults.

Today RecordingMqi can refuse an open per name, optionally only when MQOO_INQUIRE is asked for. It can also rewrite ObjectName and ObjectQMgrName through RenameOnOpen. But it never touches ResolvedQName or ResolvedQMgrName, and nothing stops opens from piling up. Its MQINQ of the queue manager knows the queue manager's name and platform, and any other selector falls through to MQRC_SELECTOR_ERROR. Code that wants the dead-letter queue or MAXHANDS therefore cannot be tested against it.

I want ResolveOnOpen to sit beside RenameOnOpen rather than extend it, because an alias keeps its own ObjectName and differs only in the resolved names. It gets its own resolutions_ map. The resolved name starts as the opened name, the rename's names if there is one, then the resolution's, and it is written only when od->Version is MQOD_VERSION_3 or higher. The queue manager defaults to qmgr_name_ when the MQOD leaves it blank. LimitHandles sets handle_limit_, which defaults to SIZE_MAX, hence the <cstdint> include. An open fails with MQRC_HANDLE_NOT_AVAILABLE once open_names_.size() reaches the limit, but only when no refusal has already claimed it. That count includes handles from Preopen and the queue-manager object, and the header comment has to say so. SetQueueManagerLimits feeds two new MQINQ cases, defaulting to SYSTEM.DEAD.LETTER.QUEUE and 256. OpenHandleCount lets tests check for leaks. Every new field must be restored in Reset, and every setter must take mutex_ like the others.

Tests should pin down these things: the refusal against the limit, freeing a handle allowing one more open, the resolved names of a version-3 MQOD, the older-version MQOD left alone, and the MQINQ of both new selectors.